The round-trip tests for the network file and the side file check a reloaded document against the original one field at a time: vertex positions and liveness, source and sink, and then each segment's ends, type, width, flags, extents and state. These checks are long and brittle. Any attribute they forget goes unchecked. A failure also says little about which part of the document went wrong. I want these tests to compare everything a save writes in one assertion that names the first difference, so that attributes added later are covered without extra work.

Today the network-file test reads KTST.bgr back and then loops over three vertices, checking pos() and live(). It checks the (m_nSource, m_nSink) tuple against (1, 0), asserts two segments, and compares a tuple of vertex0, vertex1, type, width, flags, extent0 + extent1 and state against the originals. Flags are masked to SegmentFlag::NoPolygon, the extent sum must be 150.0 and state must be 0. The side-file test repeats the pattern. It compares each segment's flags and the exact extents, 0.0 and 130.0 for the first segment and 60.0 and 75.0 for the second, then each vertex's flags. Both tests only cover the fields someone remembered to list. The network test's summed extents and fixed expected values also hide what the format actually keeps.

I plan to use a shared test helper pair from support/DocumentSnapshot.h. SavedForm(doc) captures what a document would save, and SnapshotDifference compares two such captures and returns std::nullopt when they match. Each test then asserts that the difference is std::nullopt, so a failure prints the first mismatch instead of a bare tuple inequality. I prefer this to adding more tuple comparisons. The tuples already show the problem: each new attribute means editing every round-trip test.

The tests still have to express where the formats legitimately change data. I do that by adjusting the original document before comparing, not by excluding fields. In the network test, a.flags is reduced with &= SegmentFlag::NoPolygon, because the network file keeps only that flag. This only works if a refers to the segment inside doc, which it probably does, so that needs confirming. In the side-file test, the rule that a zero extent1 comes back as 75 becomes an assignment of 75.0 to doc.m_pSegments[1]->extent1, with a comment that a zero extent0 stays. The intent of the old extent-sum check has to survive as well. That depends on how SavedForm represents extents, which I need to look at.

The network test still checks one vertex directly: that Vertex(2) reads back live and at the same pos() as the original. I expect the snapshot probably does not express that vertex's liveness or position on its own, so the check stays explicit. If the saved form turns out to cover it, the lines can go. The airport lat and lon checks stay as they are.

The tests should pin down that after these documented adjustments the reloaded document is indistinguishable from the original in saved form, and that reading back reports no messages. The helper itself needs to report a useful difference on failure. Whether it has its own tests is worth a look.